The engine should be configured with a single mixing mode instead of a pair of integer flags for the software mixer and for writing the primary buffer. The flag pair can express combinations that mean nothing. It also has no way to ask for the new Studio mixer. The test rigs need to follow so tests can pick any mode, Studio included.

Right now the EngineRig test helper hands `softwareMixer`, `writePrimary` and `rate` straight to the MixerEngine constructor, with defaults of 1, 0 and 44100. The engine is switching to taking a `MixerMode` plus the rate, and it works out the two legacy integers from that mode itself. The old call no longer compiles. It also leaves tests no way to build a Studio-mode engine.

I'll give the rig a `MixerMode` argument that defaults to `MixerMode::Software`, which is the same as the old default pair of 1 and 0. The rate stays second and still defaults to 44100. The device factory and timers are passed on as before. I won't add studio settings to the rig; the engine's default `{}` is enough for now.

Any test that calls the rig with explicit integer arguments will need updating. Probably a call like (0, …) should become Hardware and (1, 1) should become Primary. SongRig needs the same treatment.

Tests should check that the rig's default still reports the secondary-buffer software mixer. They should also check that Hardware and Primary map onto `softwareMixer` and `writePrimary` as they did before.